When a few items in a large folder change, such as a file being created, removed or renamed, the view re-lists and re-sorts the whole folder. That is slow, and it wastes memory on big directories. The view should be brought up to date by re-reading only the changed names and slotting them into the existing sorted order. The result should match a fresh listing, except possibly for the order among rows that tie under the sort key.

Today the header offers only whole-folder operations. `list_entries` and `list_directory` read every item, partly on several threads. `sort_entries` orders the complete listing. Any change event therefore costs a full read and a full sort. I want a patch path with two pieces. The first reads just a set of names into an existing `Listing` and quietly skips names that have vanished (ENOENT), so a removal or a rename-away adds nothing. It returns the folder's error text if the folder cannot be opened. The second, `insert_sorted`, takes the rows from index `sorted` on, which are the freshly read ones, and moves each into place among the already-ordered prefix. It puts each row after the rows it ties with, so it agrees with `sort_entries` except among ties. It builds sort keys lazily, because only the rows the search touches need them. Re-sorting the whole listing would be simpler, but that is exactly the cost I am avoiding.

The names come from the kernel, but I still reject empty names, ".", "..", and anything containing '/' or NUL. Rows dropped via `keep_rows` leave dead bytes in the names block, so the listing needs a compaction step. Filling only the sync word should stay row-local so threaded reads do not touch shared extras. Tests should check that a patched listing equals a fresh one up to ties. They should cover deletions, a name removed and recreated, hidden items being dropped, and descending order.